The interface dialog only lets users pick a port from its list. A reader reachable through a stable link such as one under /dev/serial/by-id, or any device node the list doesn't show, can't be chosen. A stored path that no list entry matches is silently dropped when the dialog opens. Users need to type a device path and have it checked before it is stored: refuse it if it is missing or is not a character device. A link should be stored as typed. Separately, the dialog should never clip the Ethernet checkbox's label once "IP ?" appears beside it.

Today OnInitDialog fills the list and tries to select the stored entry. If nothing ends up selected and the list does not have exactly one row, it clears m_Settings.entry. A stored path like a /dev/serial/by-id link, or a device that has since vanished, just disappears, and the user has no way to type one back in. OnOk takes the entry only from SelectedEntry(), so the list is the only source of an interface. The dialog also fixes its minimum size to sizeHint() at init. That happens before the "IP ?" button may become visible, so toggling Ethernet later can leave the checkbox narrower than its own size hint.

I'll add a line edit for the device path, fetched from the template with Ctl like the others under a new control id. It gets a pointer member and a handler declaration in the header. The list and the field replace each other's choice. Selecting a list row clears the field in OnSelectionChanged. A textEdited on the field clears the list selection and enables the line settings, since a typed path is always serial. I connect to textEdited rather than textChanged so that my own setText and clear calls at init don't wipe the list selection. An empty edit does nothing, so clearing the field by hand doesn't drop a list choice.

In OnInitDialog the field starts empty. In the branch that currently drops an unmatched entry, I put the stored value into the field when it starts with '/', so the user can correct it rather than lose it. Non-path entries still vanish as before.

In OnOk, after the timeout and address checks, a non-empty trimmed path goes through a shared check, DevicePathProblem, which I'm placing in the port settings model. That check stats the path after following links. It reports "missing" when the path doesn't exist, which also catches a link to an unplugged device, and "no device" when the target isn't a character device. On a problem I show the message, focus and select the field, and return before anything is written. The settings fields and the profile stay untouched. I store QFileInfo::absoluteFilePath rather than the canonical path. That way a by-id link stays a link and survives re-enumeration, but a relative path no longer depends on the working directory. The entry then becomes the typed path if there is one, otherwise the selection.

For the sizing, I drop the fixed setMinimumSize(sizeHint()) and let the layout's minimum size hint govern. That way "IP ?" appearing later grows the requirement instead of clipping. The main window work, which covers the caption and the "no reader open" status when the dialog is cancelled, goes alongside this but lives elsewhere.

Tests should pin down several things. The field's accessible name is right. A missing stored path is pre-filled and refused with the missing-path message. A regular file is refused with the no-device message and nothing is stored, not even Timeout. Choosing a list entry clears the field, and typing clears the selection. A symlink to a pty, created through posix_openpt, is accepted and stored as the link itself, with PortName() appending the address. A further test resizes the dialog to its minimum, toggles Ethernet, and checks that the checkbox still gets its full size hint.